The benchmark suite takes a long time to run, so in practice nobody runs it to check that the benchmarks still work after a change. I want a quick trial mode of the whole suite: the same benchmarks, but with far fewer iterations and repetitions and, where a benchmark builds a festival, a small one. This includes the benchmark that recomputes all groups with prizes. Each benchmark should still run its full path and report its counters. The full run must keep its current counts, here three iterations. Festival setup and teardown should also work the same way in every benchmark file.

Right now the group benchmark builds its `Fest` lazily into a file-level `std::unique_ptr` named `g_fest` and runs a fixed `Iterations(3)`. Other benchmark files repeat the same lazy-global pattern in their own way. In at least one other file, a `qAddPostRoutine` resets the global so the database connection closes while the application still exists. If such a global is only destroyed during static destruction, the connection probably outlives `QApplication`. I'd rather not keep copying the global-plus-cleanup boilerplate into each file.

So I am moving all of these files onto one shared helper header, `Probelauf.h`. `behalteFest<Fest>()` creates the festival once, holds it, and probably takes care of teardown while Qt still exists; the exact teardown still needs a look. `wiederholungen(n)` returns `n` in a full run and a smaller count in trial mode. Here the function-local `static Fest& fest` replaces `g_fest`, and the `->` accesses become `.`. This file's `Fest` takes no filler lambda, so unlike the shooter files there is no `umfang` call to scale the data. Whether this festival's size should shrink in trial mode is something I still need to check in its constructor.

The loop enqueues one dialog answer per iteration, so a lower iteration count keeps the answers and button clicks paired. The error check on `fehlerTexte` and the counters `Gruppen`, `MitPreis` and `KategorieD` are left as they are. A check should run the suite in trial mode and confirm three things:

- this benchmark finishes without `SkipWithError`;
- its counters are non-zero;
- the process exits cleanly, with the connection closed before the application goes away.

In a full run it should still do three iterations.